Quillmere ignores anything given on its command line except --help, so a file manager's "Open with Quillmere" on a document or folder only opens the dialog with whatever source it last remembered. It should instead start with that document or directory as the source. The help text should document this and mention the CSV export. Also, starting quillmere with no graphical session today ends in Qt's abort. It should print a short, clear message saying there is no display and pointing to quillmere-batch, then exit with failure.

Today main answers a lone --help or -h before Qt starts, then builds QApplication from argc and argv and opens the dialog. No other argument is looked at, so a path from the desktop's file manager is lost. With no display, QApplication aborts with Qt's own message. The help text, which the manual page is built from, still says "Usage: quillmere" and describes only the Excel export, although the result list can now also be saved as CSV.

Before constructing QApplication I check QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. If all three are unset or empty, I print a message naming DISPLAY and WAYLAND_DISPLAY, suggest quillmere-batch, and return 1. Treating a set QT_QPA_PLATFORM as good enough lets offscreen or other platforms still run. For the path, I take the first argument that does not start with '-', but let a lone "-" through as a name. Relative paths are joined to getcwd so the dialog gets an absolute path. I skip options instead of rejecting them because Qt still parses argv for its own flags. I pass the path through PathFromNative to a new SetInitialSource in the main dialog header. That makes it win over what app.dat holds. Deciding whether it is a file or a directory is left to the dialog, which probably uses stat. A file manager may pass several files, but only the first becomes the source, since the dialog has one source field.

Edge cases: an empty argument is left unchanged, getcwd failing leaves the path relative, and a path starting with '-' is skipped. The help text gains "[PATH]", a paragraph on PATH, and "or as CSV". Tests should cover that a file argument fills the source-file field and a directory fills the source-directory field. They should also check that the value overrides the saved state, and that the no-display case exits with 1 and prints the message rather than aborting.